The simulated modem's service centre address (+CSCA) is not handled as 27.005 expects. +CSAS answers OK but saves nothing, so the address a client sets does not reach the stored profile, and a client that relies on +CSAS sees its setting vanish. Validation is also off. A number is accepted with any characters except a quote, such as letters, and a type of address below 128 passes. The simulator should keep only dialable numbers and valid type values, and +CSAS should store the current address so it is there from power-up.

Right now +CSCA is a setting whose text parser, parseServiceCentre, demands that the argument start with a double quote. It allows at most two arguments and rejects an address longer than 20 characters or one containing a quote. It defaults the type to 145 for a leading '+' and 129 otherwise, and accepts an explicit type anywhere from 0 to 255. +CSAS is registered as a canned action that just answers OK, and the comment claims the SMS settings already go with the profile's &W. That is the gap: nothing moves the running +CSCA value into the stored slot when +CSAS is issued, so a test that checks ProfileSlot::Stored after +CSAS would find the factory "\"\",129".

I'll replace the canned entry with a real handler. It returns an error for any form other than Action. Otherwise it calls setAtPowerUp("+CSCA", value("+CSCA")) and returns OK. That ties +CSAS to exactly the message setting it is meant to save, without touching &W semantics for anything else. I considered making +CSCA part of &W instead, but 27.005 has its own save command for this, and keeping the save separate lets a test see the stored slot stay at the factory value until +CSAS runs.

For parsing, I'll move the logic into a lambda next to the setting definition and base validation on content rather than on quoting. Every character of the number must be a digit or one of '+', '*', '#'. The type defaults as before. An explicit type must parse as an integer from 128 to 255, since a type-of-address octet has its top bit set, and the parser rebuilds the normalised text as the quoted number, a comma and the type. The help comment moves with it and cites 27.005 3.3.1. I'll also put +CMGF first in the function, so the +CSCA setting and its +CSAS handler sit together. Whether splitArguments strips the quotes the same way for every input probably deserves a quick look, because the leading-quote check is gone.

The test should pin down several things. The initial query gives "\"\",129". A '+' number without a type is reported with 145. An explicit 161 is kept verbatim in the state value. A number with a letter, "01x2", gives ERROR. The Stored slot still holds "\"\",129" before +CSAS and holds "\"0172\",161" after it. The SMS page separately starts recording which fields a read could not take from the modem, but that is page logic and needs nothing from this file.